The window that lists a member's exchanges, refused ones included, sets its width from the full lines. Each refused line carries its rule near the end, but the line goes on with padding blanks and a day index that nobody needs to read. So the window opens wider than it needs to, often as wide as the screen allows. It should be just wide enough to read each line up to the end of the rule's text. The minimum width and the screen limit stay as they are, and the list keeps showing the same lines.

Today 一覧表示 fills form.lstItem with the lines first. Only then, when includeForbidden is set, it takes sizeHintForColumn(0) plus the scroll bar and a margin, and clamps that between 650 and the screen's available width minus 20. That hint measures everything in a line. A line has nine tab-separated fields. Field 6 is the rule, padded to 50 characters by 理由欄, which now pads the rule text on the right with blanks. Field 7 is empty and field 8 is the day index. So the measured width includes trailing blanks and a number that only matter to code reading the line. With the rule now left-aligned, those blanks come after the text the user wants to see.

I want to measure only what has to be in sight. For each line that means fields 0 to 6, with the last one trimmed, joined again with tabs so the tab stops are laid out as in the real list. The simplest faithful measure is to put those shortened lines into the same list widget, read the hint, and clear the list. Then the normal filling runs on an empty list. That is why the measuring has to come before the isEmpty branch: the list must be empty again before the real items go in, and an empty input simply gives the 650 minimum. I could work out the width with font metrics instead, but that would have to copy the list's tab handling, so I let the widget measure itself.

A test should check three things: the width is never below 650, it never exceeds the screen room, and the list holds the real full lines afterwards, not the shortened measuring copies.